When the JACK server goes away during an endless MIDI count (`--midi` with no time limit), the count tool never notices. It keeps waiting for strokes that can no longer arrive and never ends by itself. Instead, the tool should see that the port has stopped delivering and end. It should print one error line that says so, print the usual summary of what was counted, and exit with status 1. The elapsed time should run only up to the loss. An unknown MIDI port should also exit with status 1 instead of 2, so both capture failures report the same way.

Today `TQX_MidiTriggerDevice` calls `OpenPort` in its constructor and ignores the result. A port that fails to open simply never delivers, and nothing can ask the device about it later. An endless count probably ends only on a time limit or an interrupt. Once JACK dies, the loop sees no strokes and has no way to tell a quiet drummer from a dead server. The unknown-port case currently exits with status 2. I want it to be 1, the same status a capture that dies mid-run will give.

I'll add a virtual `captureHealth()` on `TQX_TriggerDevice` that defaults to `Working`, so a device without a capture back-end never looks broken. The MIDI device keeps `m_opened` from `SUCCEEDED(OpenPort(...))`. It reports `OpenFailed` when that is false, and otherwise `StoppedDelivering` when `Port->IsDelivering()` is false. A device without a port stays `Working`. The audio device gets its own override based on whether opening and the last Start succeeded. I'm not using a silence timeout, because silence is a legitimate state. Having the tool probe JACK itself would duplicate what the port already knows. The query has to be cheap, since the tool calls it on every tick on the user-interface thread. When it reports a loss, the tool should stop the clock at that moment, write one "stopped delivering" line, print the normal summary and return 1.

The new test starts a real jackd and skips if it isn't installed. It finds the sender's port ID through `--list`, connects the tool, and waits 200 ms because a new connection only carries data from a later cycle. It then sends an arming note and two strokes 100 ms apart, drops the sender and stops the server. It expects status 1, the message, four output lines, and "# strokes 2" with seconds of at least 0.1 and below 1.0. That bound pins the time to the interval between stroke 1 and the loss, not on into the dead time. The unknown-port test changes to expect status 1.